The main window has no real Edit menu. Today it holds only the include-directories and live-mode entries. There is no Undo, Redo, Cut, Copy, Paste, Select All or Go to Line, no Find or Replace, and nowhere to put "preprocess now" next to live mode. The two text areas are also laid out by hand from the window height, and the start-up help text reads like broken, hard-wrapped lines.

Wanted: a standard Edit menu that acts on whichever text area is in use, a Run menu with F5 to preprocess, and a start-up text that explains the program plainly. Together these make the editor behave like an ordinary editor.

Right now the window lays out the input and output areas itself. It overrides resizeEvent and showEvent, has a FormResize slot, and keeps m_SplitterRestored so the saved splitter position is applied only once. The height split relies on a guessed chrome height and a fixed handle height. The Edit menu holds nothing that edits text. I'm moving layout into an EditorLayout object, which also lets the View menu offer side by side. That means the resize and show overrides, FormResize and the splitter flag all go away. Tests may still call FormResize, so I need to search for callers.

For editing, I'm putting the actions in a separate EditActions object rather than writing more slots on the window, since the window already does a lot. It tracks the last focused CodeEditor. Undo, Cut and the rest apply to that editor, or to the one that has focus now. Their shortcuts use Qt::WidgetShortcut so that Ctrl+C inside the find bar's fields keeps its usual meaning. Go to Line needs a prompt, and a modal dialog would block the tests. So the prompt becomes a virtual askLineNumber(current, last) on the window, as editIncludeDirectories already is, and TestableWindow overrides it with nextLineNumber. The window passes it to EditActions as a callback.

The window gains m_Layout, m_FindBar, m_EditActions and mi_Edit members, plus createEditMenu. Find, Find Next, Find Previous and Replace come from the FindBar. Include directories and live mode move to a new Run menu, together with a Preprocess entry bound to F5. I'll update the header comment so it lists the Run menu. previewHelpText runs the help text once at start when live preview is on, so the output area is not empty at first. For that to work, the help text has to preprocess without a message. I'm rewriting it as one line per paragraph of plain words, which also reflows at any width.

Edge cases: a cancelled prompt does nothing. A line number out of range is clamped to between 1 and the line count, with an empty document treated as one line. If no editor has had focus yet, the actions fall back to the first one. The menu test should fix the exact entries and order of mi_Edit and mi_Run, F5 on mni_Preprocess, and the presence of the new View entries. Go to Line needs a test for both a given answer and a cancel.